Measuring the stars of a footprint gets very slow and memory-hungry when the footprint is large, such as a crowded field merged into one area or a bright nebula. Today a single pixel patch covering the whole footprint is prepared, and in every correction round each star considers every other star in the footprint, even ones far away. Each star's measurement should only depend on the pixels and neighbours that can actually affect it. Results for ordinary footprints should stay the same, while large footprints should be measured in time and memory proportional to their stars, not their area.

Today MeasureFootprint builds one Patch covering the footprint's bounding box plus a margin, which is the larger of kWindowReach times windowSigma and apertureRadius, rounded up, plus 2. It then shares one StarMeasurer across all peaks. With several peaks it runs kNeighbourRounds rounds. After the first round, every star gathers all other measured stars as Neighbours, however far away they are. So the patch grows with the footprint's area, and the neighbour work grows with the square of the star count in every round after the first. For a huge merged area, both costs are wasteful.

I will give each peak its own Patch, centred on the peak. Its reach is the window or aperture reach plus kMaxStep plus one pixel, so that a centroid allowed to step away from the peak still has pixels under its window, and one more pixel goes on top for the margin. The old margin did not account for that drift explicitly, so this is a bit more careful. Per-star patches scale with the number of stars rather than the footprint area. I could keep one shared patch and only prune neighbours, but that leaves the area cost, which is the main one. Building a StarMeasurer per measurement should be cheap, but I still need to confirm that constructing it does no heavy work. I also need to check that Patch clips peaks near the frame edge correctly, as it presumably did for footprint bounds.

Neighbours are computed once, by peak position. A star j counts for star i if the distance between their start positions is at most the reach plus j's own window reach. That covers light from j falling inside i's window even after i drifts. The pairwise pass costs n squared once. The peak finder is also being capped at a fixed number of candidates, so this stays bounded. A star with no neighbours skips every round after the first, because a second measurement would give the same answer.

A test should check several things. A footprint with two widely separated peaks should give the same positions and fluxes as measuring each star alone. A close pair should still get its neighbour correction in later rounds. A peak near the frame border should still measure. A large, crowded footprint should complete with memory that does not scale with its area.